The URL-fetch transport does not judge a chunked reply the way the socket transport does. When a chunk size line is not hexadecimal, the fetch reports a reply with no body instead of a broken chunked body, so the two paths disagree on the same bytes. A good first chunk followed by bad framing must never be taken for a page, on either path. A reply with an oversized header block should also fail, and so should a redirect that leads somewhere unwanted. In each case the fetch returns empty, says why, and leaves the old cached page untouched.

Today UrlFetch hands the request to a QNetworkAccessManager and works from the QNetworkReply. drain() reads whatever has arrived and passes it on, and judge() decides at the end whether a whole page came. The trouble is that Qt removes the chunk framing before I see any of it. It also treats a size line that is not hexadecimal as the end of the body. So the fetch control gets a reply with no body and reports Empty. The socket transport reads the same bytes with HttpReply::Reader and reports BrokenChunks. The outcomes table in the retrieval test records exactly this split, with a comment explaining it. I can't check framing that has already been stripped, so tuning the Qt request or inspecting the reply afterwards won't help.

My plan is to drop the network access manager and speak HTTP/1.1 directly over a QTcpSocket, using a QSslSocket for https. The raw bytes then go through the same HttpReply::Reader the socket transport uses. Both paths share one framing reader and judge a body chunk by chunk. The Reader also caps the head, so a head larger than MaxHeadBytes surfaces as the HeadTooLarge fault. outcomeOf has to map that fault to Outcome::TooLarge, and faultText needs a sentence for it. The BrokenChunks wording widens to "cut short or not in chunk form", and the enum comments in the header change with it. hostError now takes the socket's error code instead of a QNetworkReply error, mapping the connection-refused, host-not-found and timeout codes and their proxy variants as before.

Leaving Qt means redirects become mine to handle. request() opens a new connection for the first URL and for each redirect. onConnected sends the request, onData feeds the reader, and onHead decides once the head has arrived. A status of 301, 302, 303, 307 or 308 is followed only if mayFollow allows it. That means a valid URL with a host and an http or https scheme, no step down from https to http, and no host ending in ".example" once any trailing dots are removed. A counter stops following after MaxRedirects, which is five. Without that cap, a page that redirects to itself would loop forever; with it, it still ends as ErrorStatus, as the existing test case expects. dropSocket tears down the old connection before a new one starts. The proxy setting that parseProxy reads probably still needs wiring onto the socket, and I should check that.

The edge cases come from the Reader's rules. These include a size line that is empty, longer than fifteen hex digits, or missing its line end, and a chunk whose data runs past its declared size. Other cases are a reply cut inside a chunk, before the last chunk or in the trailers, and stray bytes after the final chunk. A chunk extension and trailers must still be accepted. The cancel, timeout, size-cap and busy outcomes have to keep working through m_timer and m_loop.

For tests, the outcomes table should expect BrokenChunks from the fetch where it used to expect Empty. A new retrieval test sends each malformed chunked reply, and an oversized head, to both transports. Each reply starts with a good chunk so that a trusting reader would write a fragment, and the test checks that the old page survives byte for byte. A Reader test should feed each raw reply whole, one byte at a time and in odd pieces, and expect the same fault and body every time.